The names in the scoring and constants windows no longer say what the classes do. The object that takes the results menu commands and drives the panels is called ResultsPanels, and this sits right next to ResultsPanel, the single route-selection panel. The two are easy to confuse. The landing constants window is a LandingWindow class living in landing_constants_window.h. The four route colours are a private table inside the main window, although other windows need the same colours. The names should say what each class is, and the colours should be shared, so the code is easier to read and keep consistent.

Today the main window builds a ResultsPanels object in buildEditors, which owns the route and category panels and handles the results menu commands. It runs the ConstantsLanding command through a LandingWindow. In applyEnabling it colours the selected route mark from a file-local kRouteColours array of four QColors, indexed by route - 1. The class names are the problem. ResultsPanels is really a command dispatcher, and it differs from its ResultsPanel child by one letter. The landing window's class name does not match its header. Renaming the coordinator to ResultsCommands and the child to ResultsRoutePanel settles the first point. Using LandingConstantsWindow settles the second.

I want the route colours in one place, so I am moving the table into windows/common/route_colours.h behind a routeColour(route) function that takes the 1-based route number. The call site then reads routeColour(route) and no longer does the index arithmetic itself. It is probably best to keep the same four values: red, green, blue and yellow. Copying the array into each window that needs it would let the copies drift apart.

Several other places have to move with the renames. The main window header needs the forward declaration, the m_results type and the accessor, which becomes resultsCommands(). The coordinator's header moves to results_commands.h, and its routePanel() accessor replaces resultsPanel(). Includes in the screenshot tool and the results window tests need updating. While I am in those files I am sorting the include blocks alphabetically. Behaviour should not change. The existing results window tests should pass with only the renames. A quick check is still worthwhile that the selected route mark shows the same colour as before, and that the landing constants dialog still opens from the menu.